The command-line parser works, but one function holds every switch in a single long if/else chain, and the top-level parse function runs the reporting pass, the command lookup and argument reading all in one body. That makes it hard to see which switches exist and risky to add new ones. I want the parser split into smaller pieces, grouped by what each switch is for: plain flags, archive-shaping switches and file-selection switches. Every switch, every error message and the order of checks must behave exactly as they do now.

Today `applySwitch` lower-cases the switch body and walks one chain of comparisons. Exact names such as r, ep, ep1–ep3, u, f, as, df, dw, t, inul and afzip come first. Then `isIgnoredSwitch`. Then the prefixed, valued switches: ilog, ver, to, ag, a bare v, then v with a size, af, m0–m5, hp/p, z, x@/n@ and x/n. Anything left is "unknown switch". `parseCommandLine` runs the first pass for help and -ilog, checks for an empty argument list, maps the first word to `Command`, reads the rest, then checks that an archive and names were given. Each failure writes `parsed.error` and returns early.

The plain flags take no value and only set fields, so I want them in a lookup table keyed by lower-case name, with a small action per entry. I use a static map with `std::less<>`. A table makes the set of flags readable at a glance. The bare "-v" belongs there as well, since it only resets `volumeSize`. The valued switches need prefix matching and error texts, so a table fits them poorly. I split them into two helpers: one for switches that shape the archive (log, versions, date stamp, volumes, format, level, password, comment) and one for selection (age, exclusion and filter lists and masks). Each helper has to say three things: "not mine", "read", or "error with text". An optional string does that, with an empty string meaning read. This keeps `applySwitch` a short dispatcher that ends in "unknown switch".

The order of checks is the real risk. Moving "to" into the selection helper puts it after the archive checks. None of those match a name starting with "to": not ilog, ver, ag, v, af, m-digit, hp, p or z. Exact flags still win over prefixes, so -afzip stays accepted while -afrar still gives the "only ZIP" error. -ep1 stays distinct from -ep. A bare -v is caught by the table before the v-size branch. One ordering does change: "v" is now checked before `isIgnoredSwitch` rather than after. That only matters if the ignored list contains "v", which I still need to look at. In the selection helper I read `name[0]`. That is safe because switches only reach here when the argument is longer than one character.

For `parseCommandLine`, I move the reporting pass into its own function and the command-word mapping into one returning an optional `Command`. The argument loop and the trailing archive and names checks go into a function that returns an error text. The top level then reads as a sequence of steps: reporting pass, help, empty check, command, arguments. The commandLine is set only when the error is empty, which matches the old early returns. The error strings stay word for word.

I need `<map>` and `<optional>` included. The new helpers stay in the anonymous namespace so nothing public changes. The header and any callers should be unaffected, but it is worth a quick check that nothing else uses `applySwitch` directly.

Tests should pin down every switch's effect and every error text, since a pure restructuring is only proven by unchanged behaviour. That includes mixed case (-EP2, -To1D12h), -v versus -v10k versus a size below 1024, -afzip versus -af7z, -ilog with and without a name, -ver with a bad count, -x@ and -n@ without a file, -x and -n without a mask, -p and -hp without a password, -z alone, -df after -dw, and an unknown switch. Command-level cases should cover an empty list, help, an unknown command, a missing archive, a missing names list for a and d, t with no names, and "--" ending the switches.